The program's exit deadline cannot be computed today, because the longest time the controller's destructor may spend waiting for threads exists only as scattered numbers in comments. It needs to be a figure derived from the real limits, so the exit deadline stays correct when a wait changes.

Today the destructor stops the unit link and documents its three thread waits only in a comment (writer, reader, enumeration). It then signals six workers and waits for each of them in a literal two rounds, with workerStopTimeoutMs per wait, and finally waits for the account check's thread. Nothing adds these up. So the program-level exit limit has nothing to build on but hand-copied numbers, and those drift as soon as a timeout or the worker list changes. I want the controller's header to state the total: the unit's release limit, plus rounds times workers plus one (the account check), times workerStopTimeoutMs. A worker that has not stopped in the first round is waited for again in the second, so both rounds count in full.

I name the worker count and the round count, and the destructor uses the round count and static_asserts the worker array's size against the worker count, so adding a worker breaks the build rather than the bound. UnitPresence has to expose releaseLimitMs. A retired USB thread's extra wait is left out on purpose, because one exists only when it has already overrun. A test should pin the constant's value against the exit limit that uses it.